In the matrix module tests, the helpers that create a module and build its procedure object only record a soft failure when creation or building goes wrong. They then carry on with a null object. A broken factory or builder then shows up as a crash, not as a clear test failure. A failed setup step should stop the test at that point with a readable failure.

Right now MakeModule wraps CreateObject in EXPECT_TRUE and then pushes m and casts m.get(). BuildObject does the same for MatrixHS::CreateProcObjBuilder and builder->Build. If any of those calls fails, or returns true but leaves the Ref empty, the expectation is logged and the helper goes on. Then builder->AddModule dereferences a null builder, or the caller gets a null object and crashes somewhere less obvious. I can't just swap in ASSERT_TRUE, because gtest's fatal asserts only work in void functions, and these helpers return pointers and Refs. So I use the shared RequireStep from framework/step_test_support.h, which the other test files are adopting too. I pass it both the success result and the non-null check on the out-parameter, so an empty Ref also counts as a failed step.

AddModule stays an EXPECT_TRUE. A rejected module is a result worth asserting softly, and it doesn't leave a dangling pointer behind. What a test should pin down is this: when a factory or Build fails, the test stops at the helper and does not go on to dereference null. A test should also check that the normal matrix cases still pass unchanged.